The autonotch stage has an echo problem. Once it has narrowed onto a steady tone, it keeps giving that tone back for a while after the tone itself has stopped. The listener hears the carrier linger even though it is no longer in the input. When a tone stops, the notch should drop it almost at once, within about a tenth of a second, so no audible echo remains.

A narrowed notch adapts slowly, so its estimate of the tone's amplitude and phase keeps the tone alive after it has gone. I suspect the stage subtracts, or keeps reconstructing, a learned component after the input has stopped carrying it. That leaves a phantom tone that fades only at the slow learning rate. The existing test, NotchIsLetGoWhenItsToneStops, only checks that the display count drops back to zero. It says nothing about what is still audible in the output. The fix probably has to notice quickly that the tone is missing, for example from the residual at the notch frequency, and then release or decay the learned state fast, instead of waiting for the slow adaptation to unlearn it.

The test should pin down the audible outcome. It uses a 1000 Hz carrier at amplitude 3000 in noise of level 300, runs for five seconds with the tone zeroed from 3.0 s on, and takes the tone level in the output along the carrier's phase. In the windows from 3.1 to 3.3 s and from 3.3 to 3.5 s, that level must be at least 30 dB below 3000. It should also print the figures, so the margin can be seen.